When two desks register volunteers at the same time, both forms show the same next volunteer number from the shared counter. Whichever desk saves second either collides with the first, getting "Volontario già presente", or ends up with a number that does not follow the counter. The counter and the new record can also fall out of step if a save fails partway. Each desk should get its own number even when saving simultaneously, a number typed deliberately by the operator should still be respected, and the counter should move only when the record is actually saved.

Today the volunteer form reads the counter file (g.fileprossvol) in readVolunteerCounter and puts it in ui->codbar. insertByHand computes the next value from whatever number is in the field. It builds the code from that number, with a 'B' plus number.mid(1, 3) when the association code starts at or above "A". Then it writes the next value to the file through CounterAdvance, which writes the old line back if keep() is never reached. Nothing stops a second desk from reading the same value between one desk's read and its write. The number shown on screen is stale by the time it is saved, so two desks can claim the same code.

The counter work now accepts a database. When the engine keeps counters, it holds the counter as a locked row that rolls back with the caller's transaction. Otherwise it falls back to the file. So I pass app.Data4 to both the read and CounterAdvance, and open a Transaction around the advance and insertArrival. I commit it before keep(). The key question is which number to use. If the operator left the shown number alone, it is only a proposal, and the locked current value should win. If they typed a different one, it must be honoured. I remember the shown value in m_counted, set in prepare and after each save, and compare it with the field to choose Counted or Typed. The desk code now has to be built from counter.number() rather than the typed text, so the 'B' prefix branch moves inside the try. The field then shows counter.next(), and m_counted is set to it.

Tests should cover these cases. Two saves from the same shown number must produce distinct codes. A typed number must be used unchanged. An association code starting at or above "A" must still get the 'B' form from the number actually taken. After a DuplicateKey error the counter must stay where it was. File-only engines must behave as before.